The byte-mapping (threshold-style) routine gives wrong results or reads and writes out of bounds when a single row holds more than 2^31 bytes. This happens with a height of 1 and a width large enough that width times channels overflows a signed 32-bit int, for example a three-channel row a little over 700 million pixels wide. The row's byte count and the offset within the row go negative or wrap. Such images are legal inputs, so the function should process every byte of these very long rows correctly on both the vector and the scalar paths.

Today map_rows computes the row's byte count as `roi.width * kCh` into an `int n`, and both the three-channel SSE2 loop and the generic 32-byte loop walk the row with an `int j`. The scalar tail helper map_bytes_scalar takes its `from` and `to` bounds as int and loops with an int index. Row starts are already formed as `intptr_t(y) * srcStep`, so stepping down rows is fine. The intra-row offset is not. When width times channels passes INT_MAX, the multiplication overflows, which is undefined. Even when n fits, expressions like `j + 48 <= n` near the top of the range can overflow. The comment I plan to add notes that a height of 1 reaches this. That is my inference that a taller image with such a row would not fit a 32-bit step, and I should confirm it.

The fix is to widen n, the loop index j, and map_bytes_scalar's from/to/index to intptr_t. The product has to be computed as `intptr_t(roi.width) * kCh` so the multiply happens in the wide type. I could instead split a long row into chunks below 2^31 and keep int offsets. That adds a loop and boundary logic for a rare case, and the file already uses intptr_t for row offsets, so widening is the consistent choice. The kCh == 3 path depends on j staying a multiple of 48 so the p0/p1/p2 patterns line up with channels. Widening does not change the stride, so that alignment still holds. The channel loop variable `c` can stay int. The sibling per-row loops in the lookup (apply_rows) and compose (compose_rows) code have the same int offset and need the same widening.

A test should build a one-row image whose byte count exceeds 2^31, at least for the three-channel case. It should check the first pixels, pixels straddling the 2^31 byte boundary, and the scalar tail at the end of the row against map_sample applied directly. That test needs several gigabytes, so it probably belongs behind an opt-in flag.